Loading a recipient list of thousands of mobile numbers is slow. Every added number is cleaned into a new string, checked, and then looked up for duplicates. Each entry also keeps its own copy of the phone text. The lists should take large batches quickly and use less memory per entry, with no change in behaviour. The same numbers must be accepted, rejected as invalid or as a bad prefix, or reported as duplicates. Phone() must still return the clean digits, with leading zeros kept. Removing entries and adding them back must keep working.

Today Add runs CleanNumber over the text, passes the result to CheckHandPhone, and then turns it into an integer with NumberKey. That key is the digits followed by the length, so leading zeros survive. Duplicates are checked against a QSet<qint64>, and every RecipientEntry also stores the clean phone QString. For thousands of numbers, that means a temporary string, a second pass and a hash-node lookup for each number, plus a string per entry that the key already encodes.

I will store only the key in RecipientEntry and rebuild the text on demand in PhoneOfKey. The low four bits hold the length and the rest holds the digits, which are written right to left into a zero-filled string. Phone therefore returns by value instead of by const reference, so callers that keep a reference probably need a look. Add folds the cleaning, the prefix check and the key-building into one scan. It skips "-" and blanks, rejects any other non-digit and any twelfth digit, and records whether the number starts with "01" and what its third digit is. For the duplicate set I want a flat open-addressing table with linear probing. Keys are never negative, so -1 can mark an empty slot, and a lookup touches adjacent memory. The table stays at most half full, starts at 64 slots and doubles. Removals are interleaved with adds, so deletion shifts later keys back rather than leaving tombstones. The shift value only matters once slots exist, and contains and remove return early on an empty table.

Tests should cover nine digits (invalid), the 013 prefix (added), 012 and 02 (bad prefix), and leading zeros kept. A long randomized run of adds and removes checked against a plain QSet should confirm that duplicates, counts and lookups stay right after the backward shifts.